A BMP header check reports its result through its own outcome enum. Writing a copy reports through a different error enum. Callers, the fuzzer and the tests therefore juggle two vocabularies for what is really one family of bitmap failures. We want one shared error type for header checks, with the same outcomes, the same order of checks and the same messages as today.

The header parser in analizaCabecera checks the length against kBytesCabecera, the "BM" magic, and byte 28 for 1 bpp. It then checks for a non-positive width, a zero height, and the memory cap through cabeEnMemoria, and stores the first failure in c.estado as an EstadoCabecera. That enum lives in the header file next to CabeceraBMP. Meanwhile copiaArchivoSeguro returns ErrorEscritura. The Qt form ends up switching over one enum and comparing against "Ninguno" of another. I want the header outcome to be ErrorBitmap from bitmap/error.h. That type probably already carries, or now gains, the NoEsBMP, NoMonocromo, AnchoNoValido, AltoCero, DemasiadoGrande and NoSePuedeLeer values, which is worth confirming there. Correcta maps to Ninguno, Ilegible maps to NoSePuedeLeer, and the default for estado becomes NoSePuedeLeer. I won't keep an alias or a conversion function, because that would just preserve the two vocabularies.

In this file the change is only renames, and the order of checks stays the same. Callers have to follow. dibujable and tamanoRechazado need updating, verificaBMP and the fuzzer switch take a default for the unreadable case because the wider enum has more members, and the test name table needs the same default. A test should pin that each crafted header still maps to the same outcome, and that Ninguno still fills ancho and alto while every refusal leaves them 0.